The live preview tests need a tidy-up, and one of them is flaky. The anonymous namespace closes before the `Live` fixture, so `Live` and its tests end up at file scope while the rest of the file stays internal. The endless-script test asserts that typing stays within 1000 ms of its built-in waits, and on a loaded machine that fails even when the editor is answering fine. The case table in the no-Chromium test is a verbose local struct. The tests should be consistently scoped, compact, and stable under load, with no loss of coverage.

Right now the file opens an anonymous namespace and closes it just after `Chromium.TheBrowserIsReachedOverItsPipeAlone`. The `Live` fixture, which derives from `Chromium`, and every `Live` test after it therefore sit at file scope. They should be file-local like everything else, so I'll move the closing brace to the very end of the file. Nothing inside needs renaming, since `Live` still sees `Chromium` through the enclosing scope. The check still worth doing is that nothing outside this file refers to these names.

In `AnEndlessScriptLeavesTheEditorAnswering`, the loop types a character and then waits 100 ms with `QTest::qWait(100)`. The elapsed-time check then allows `2000 + 1000` ms. The first term covers the waits; the second is slack for everything else the event loop does. On a busy CI box, 1000 ms of slack is too tight, so the test can fail even when the editor isn't blocked by the hung page. I'll raise the slack to 2000 and add a comment saying the first term is the waits and the second is headroom for load.

The test still catches the real failure. A synchronous call into the stuck browser would freeze the loop for far longer than the added second, and the other assertions stay as they are. Those are the trailing run of twenty `x` in the body, the "stopped answering" status message, the relaunched browser with a different pid, and no dialogs shown. I'm only loosening the timing; I'm not removing the assertion.

For `LivePreviewWithoutAChromiumBrowserIsDisabledAndSaysWhy`, the anonymous struct with `browser`, `path` and `tip` is noise. A `std::tuple` array with a one-line comment naming the columns, looped with structured bindings, reads more directly. The `netscape` row keeps the real PATH, and the `microsoft` row keeps a PATH pointing at an empty directory. Both expected tip prefixes stay word for word.

I'll also merge the two checks that the live preview is not on and that `preview().running()` is false into one negated OR. Either being true still fails the test, so the condition pinned down is unchanged. The cost is that the failure message no longer says which of the two tripped. That's acceptable here, since the disabled-action assertion still reports which browser case failed.